The main window's close test, where SIGTERM arrives during a self test, still carries its own copy of the test plumbing: a private dialog seam, its own parser for the command lines in the error log, and its own code that starts the simulator, writes the settings and builds the main window and self-test window. The other main-window tests now share one seam double and one main-window rig. This test should use them as well, so that all these tests set up the window the same way and a fix to that setup reaches every test. Its checks should stay as they are.

Today the test defines TCloseSeam on top of TTestSeam. Its Confirm counts a question and answers OK to the "disconnect the optical cable" prompt. Its SaveFileName also counts a question. When a BeforeSignal callback is set, it calls that callback, opens a real QDialog and raises SIGTERM from a zero-delay timer while the dialog is waiting. A free function SentLines reads the error log and collects the trimmed text of each "SendLine … !EOL" entry. sigtermDuringSelfTest starts a TSimProcess by hand, writes a settings file with the port and ERRLOG=1, calls MakeMainForm, points the error log into a temporary directory, builds a TSelfTestForm with Timing {200, 2000, 20}, registers it in AppForms and shows the form.

The other main-window tests already build all of that through TMainRig and answer dialogs through TSeamDouble. This copy has drifted from them and repeats their parsing of the error log. I will keep only what is specific to this test: the modal loop that is interrupted by the signal. I move it into a small free function and plug it into the double's SaveWith hook. In the "save" case the hook first records how many lines had been sent and then runs that function. The other option is to keep a subclass of TSeamDouble, but that would leave a second seam type in the test for the sake of one method, and a hook does the same job.

The rig differs from the hand-built setup in a few ways I have to account for. The other rigs stop Timer1 so that each test drives the ticks itself. This test depends on the real polling cycle running while it waits in an event loop, so it has to start Timer1 explicitly. The rig probably supplies "--settle 0" and a power-on delay of its own. I am keeping "--latency 0" and "--baud 0" in the simulator arguments and dropping "--settle". I still need to look at what TMainRig actually passes, and whether its default power-on delay changes when the self test can begin. The old settings had no POWERONDELAY entry at all. The self-test timing should remain {200, 2000, 20}, and that needs checking against what the rig sets.

In init, Seam.Reset() takes the place of assigning a fresh object, and ConfirmAnswer = true keeps the OK answer. The explicit SetDialogSeam call goes away. I am assuming MakeMainForm or the rig installs the seam, and I need to confirm that, or every dialog will go to the real implementation. The single Questions counter becomes Confirms + SaveDialogs. This keeps the expectation of 2 in the "save" case and 1 otherwise, as long as the double counts a save dialog even when no hook is set, which the old seam also did.

There is one subtle difference in parsing. SentLines trimmed each captured line, but the Sent() in the rigs I know of does not. The expected "sentAfter" rows are compared with QTEST, so stray whitespace would make them fail. I need to check whether the shared Sent() trims its lines or whether the captured lines never carry any whitespace. The simulator state is now read through r.Rig.State() instead of sim.Command("state"), and the rest of the test uses the form pointer and selfTest reference taken from the rig.

The test should still pin down the same things: the SIGTERM stops the self test in each phase, and the report contains "All SLDs activated" only in the "save" case. The number of questions must match, no messages may appear, and the exact lines sent after the signal must match. The final state must start with "ok mode L switches 01", and each channel must be read back as expected. If all of these still pass, the move to the shared rig has changed nothing the test observes.